The status line's text reaches run observers only through a change hook hung on the label's caption, which the engine installs when built and clears when torn down. Every status text the engine shows should be reported from the engine itself, the way the toolkit's Change event would. Blinker blanks and unchanged repeats should still stay out of the run report.

Today every place that shows progress assigns `form.lblStatus.Caption` directly: dial-up and ping judging, cancel, give-up, failures, the blinker and the reset. The constructor hangs an `OnChange` lambda on the caption that calls `StatusChanged`. That method skips empty text and text equal to `record_.status`, then tells observers. The destructor has to null the hook again. So whether observers hear a status depends on a hook on the label and on how long it lives. The rule I want is that every text set is told, even one that another replaces within the same event. I'd rather have the engine own that rule than lean on the hook. I'll replace `StatusChanged` with one engine method that assigns in place and then applies the same filter, and route every caption write through it. `Blink` and `StatusTick` included.

The blinker is the edge case. `StatusTick` blanks the text and later restores `run.sSavedStatus`, and `ResetTestState` restores a blanked text. The empty check and the equal-to-last check must keep both from producing new report lines. The declaration changes in the header, and I'm also sorting the include lists while I'm in these files.

The existing report test sets the caption by hand, which would no longer reach observers. It should instead issue the SIM step and advance past a blink. It should assert that the caption is back to "Checking SIM Card ..." and that no line is repeated.